The soak run of qova zaps through channels, restarts the servers and watches memory. It never touches the favourites star, so a long session of starring and unstarring goes untested. Its file check only asks that favorites.txt come back byte-identical, which would fail as soon as the run changes the favourites. When setup fails, it reports only "could not be chosen and played", with no hint of which step failed or why. The soak should also star and unstar the playing channel now and then, and check favorites.txt for sound content. Failures should be easy to diagnose.

Today the soak starts the program, drives it with xdotool, and asks for PlaybackStatus over D-Bus. It first activates the window and clicks at 165,70, then clicks 118,130, types "Soak" and presses Return. Then it calls Next and waits for "Playing". The main loop zaps every 5 s, restarts the servers every 10 minutes and samples resident memory every minute. At the end, Channel.txt must still begin with the directory and favorites.txt must equal the original favourites exactly. Nothing in the run clicks the star, so the favourites path is never stressed while channels change and servers drop.

I want a star click now and then. The first comes at 12.5 s and then every 30 s, so a channel is starred and, a minute later in the comment's terms, unstarred. I do it with a mouse click at 55,470 inside the window, counted in a new stars tally that goes into the summary line. The coordinates are my best reading of the layout. Together with the new setup click points (165,62 and 118,121), they need checking against the real window, probably under xvfb's default geometry. I also drop the windowactivate step. Under a bare Xvfb there is probably no window manager to activate windows, and that likely makes the first xdotool call fail. That has to be confirmed on the display the soak actually uses.

Once stars are toggled, a byte-for-byte comparison of favorites.txt no longer holds. Depending on where the run stops, the file may hold a starred channel or be back to its start. So I check its shape instead. Every line must end in CRLF and start with "Soak|Radio|", and an empty file counts as whole. A trailing fragment without CRLF fails, which is exactly the torn write I care about. Channel.txt keeps its prefix check. When the files are not whole I print favorites.txt so the failure can be read.

Diagnosis is the other half. The xdotool helper now prints the failing arguments and the tool's stderr. The setup message says whether choosing or playing failed, based on the chosen flag. The player interface is also created right after start. If the program has not yet registered org.mpris.MediaPlayer2.qova, early calls like Next can be lost. So I poll the session bus for the service name, for at most 20 s, before going on. If it never appears, the run continues and the Playing check reports the failure.

For memory, last only holds the latest per-minute sample, so growth can miss the final stretch. I take one more reading from the process's resident memory just before killing it, and only if it is still alive, because a dead process has no pid to read.

What the run should pin down: with stars interleaved between zaps and server restarts, the program stays alive and answers D-Bus within 1000 ms with none unanswered. Memory grows less than 5 MB after the first 5 minutes, and favorites.txt holds only whole soak lines. I will run it for a few minutes under dbus-run-session and xvfb-run first. That confirms the click coordinates hit the intended widgets and that stars actually toggle the favourite rather than clicking empty space.